When a surprise block sends every ball back to the stock, the effect reaches back into the ball list while that list is still being updated. Keeping that safe takes extra state spread across the ball and the ball list. The play field pieces (blocks, paddle, balls) also call the player object directly. I want the surprise outcome to travel back to the caller instead, and I want the field to report its events without depending on the player. The visible rules must stay the same: the hitting ball's move ends with the stretch that hit the block, no other ball moves in that frame, and every returned ball is credited back to the stock.

Right now a ball carries `m_bInPlay`, and `TakeOutOfPlay` clears it. `CBall::Move` checks that flag in both of its loops, so a move stops after the current stretch. `CBalls` keeps `m_bUpdating` and an `m_Returned` list. When `ReturnToStock` runs during `Update`, the balls go into `m_Returned` and are handed back after the move. `Update`'s loop stops as soon as `m_Returned` is non-empty. All of this exists because the surprise effect probably calls into the ball list from deep inside a ball's `Step`, through `CBlocks::Collide`, `Act` and `RandomEffect`. The ball list has to survive being changed under its own loop.

I would rather make the result flow back up the stack. `Collide` gets a three-way result: missed, hit, or hit that returns the balls. `Act` and `RandomEffect` return whether every ball is to go back. `Step` returns true in that case, and `Move` returns true at once from its inner loop. `Update` can then stop its loop and call `ReturnToStock` itself, after the move is finished, with no re-entrancy. That removes the flag, the holding list, its reserve in `Init`, and the per-ball in-play state. Keeping the flags would work, but the ordering would still depend on state in two classes. The return value states the same rule directly.

Some cases need care. Inside `Step` the block test runs before the paddle test, and I keep that order. So the stretch that hits the surprise still finishes with the paddle check before `Move` returns. A ball with zero speed or zero time returns false at once, as it does now. The removal of lost balls and the rest of `Update` still need a look so they happen after the early stop. At the same time, the blocks and the paddle report block hits and paddle contacts through an events interface that the player implements, so the field files no longer include the player header. `ReturnToStock` reports the balls won through the same interface.

A test should check several things. With two balls, if the first one hits a surprise block, the second does not move that frame. All balls end up in the stock and the won count is reported. The hitting ball stops after that stretch even when time is left in the frame. Ordinary hits and misses still give the other two results.